Dialog fields today can only be bound to fields of database records reached through a record getter. Some dialogs edit a plain value they hold themselves and return a copy after OK. Those values should be editable through the same field machinery, for both text and numeric fields.

Right now TFieldAccess is built by MemberAccess, which takes a function returning a Record pointer and a pointer to a member. That fits fields living inside database records. It does not fit a dialog that edits a local copy of something, such as a string or an enum, and hands the result back after OK. No record owns that value, so nothing can bind to it. I'll add a small template that binds a TFieldAccess straight to a reference. For std::string it fills text and setText. For any other type it fills value and setValue and goes through int32_t with static_cast, so enums and narrower integers work too.

The lambdas capture by reference, so the value has to outlive the dialog's fields. That is fine when it is a dialog member, but I need to check the call sites. Dialogs that keep such values still have to be switched over to use this accessor. A test should check that both a string and an enum round-trip through the accessor.